Double-clicking a track's header in the grid does nothing today. It should open that track's dialog, the same one the track edit command opens, so users can change a track's settings straight from its header instead of going through the menus.

Right now GridView's mouseDoubleClickEvent is empty on purpose, so that a right double click does not switch a track off and on again. The view does tell us which header got a single click, but nothing reports a double click. The track dialog probably lives with the Edit commands in EditCommands::editTrack, which the grid pane has no access to. So I'll have GridView emit headerDoubleClicked(track), but only for a left double click whose x falls inside GridGeometry::header_width and whose y maps to a real track rather than GridGeometry::none. Right double clicks should still do nothing.

GridPane shouldn't know about the edit commands. It gets an openTrackDialog(int) slot, the pane's command 1000, which just emits trackDialogRequested. Application connects that signal to EditCommands::editTrack. Keeping it as a slot also leaves room for the command to be routed there later. A test should pin down that a double click on a header opens the dialog for that track, and that clicks outside the header or with the right button do nothing.